In the Scrambler window, the Check side button must behave exactly like the Check menu command. It should be disabled until a word is in play, enabled while one is being played, and disabled again once the word has been checked. A button whose state drifts from its command misleads players, and I want this behaviour held in place by a test.

Today `setFrameParameters` does several jobs. It builds the side buttons, wires each one to trigger its action in `ScramblerActions`, and calls `toolbar2()->setButtonEnabled(2, false)` once at setup. It also fills in the frame parameters. I am moving the side buttons into a separate `buildSideButtons`, alongside the shared options-menu and resize handling now in the base frame. That kind of move can easily lose the initial disable, or break the link between button 2 and the `check` action's enabled state. Whatever keeps that link after setup still needs a look. Tying the button to the action, and not to the round state, keeps it as the single source of truth.

The test should use the button index the code already disables, which is 2. It should check that the button is disabled on open and enabled after `Command2` starts a word. It then types the correct word into `Command3D1` and presses the button through `handleSideButton`. That press should go through the real command: player 1 scores 5, the button goes disabled again, and so does the `mOChk` menu item.